SegmentWriter's batch and refused flag are only meant to be touched on its writer thread, but that rule lives only in comments. Make the thread ownership something the thread-safety analysis can check, so any access from another thread is caught.

In SegmentWriter, batch_ and refused_ carry comments saying "writer thread only". adopt and commit post blocks onto writes_, and those blocks read and change that state. commit swaps batch_ into a shared SegmentBatch and hands it to commits_. Nothing checks the rule. If a later edit reads batch_ straight from commit, or inside a commits_ block, it compiles without complaint and races. The header is moving to a writerThread_ ThreadRole, with GUARDED_BY on both fields. Once that is in place, every block on writes_ that touches them has to claim the role first. So the first thing in each lambda is writerThread_.assertCurrent(), which tells the analysis the capability is held.

I am not adding a mutex. The queue already serializes these blocks, and a lock would add cost without adding anything. The commits_ block only gets the moved-out batch, the episode, the copied ends value and the callback, so it needs no claim. The same pattern is being applied elsewhere: MainThread in the download code and networkThread_ in HttpEngine. Probably the main test is simply that the build stays clean under the thread-safety warnings.